When a run is stopped while a very long line is being written in pieces, the stop either has to wait for the end of the line or leaves a partial line in the output file. Stopping mid-line should be possible. The output files should then hold only the complete lines that were counted, with nothing half-written left in them.

Today a long line is written through BeginLine, AppendText, AppendSpaces and EndLine. Pieces go into the buffer, and PutSlowly sends large pieces straight to the file through WriteOut. Within a long line the run pumps messages but does not act on a stop until the line ends, because at that moment the files already hold part of a line the count does not include. To allow a stop there, the writer needs to take back whatever of the current line it has already put out. That part may still be in the buffer, or it may already be on disk. I will track fileWritten_, the bytes handed to file_ since it was opened, and reset it in OpenTarget. When a line begins, after CommitSpan, I record its absolute offset as SizeAtOpen plus fileWritten_ plus used_.

If that offset is still at or past what is on disk, dropping the line only trims used_. Otherwise I clear the buffer, cut the file back, and recompute fileWritten_ from the new end. OutputFile then needs a Truncate, implemented with ftruncate (retried on EINTR) and with SetEndOfFile, plus a forwarding version in the wrapper. A test should show that after Truncate the next write lands at the new end, with earlier content kept. ConversionRun's BeginLine marks the start, and the long-line pump checks StopRequested, drops the line and returns false.